The source formatting across the project is inconsistent, and hand edits keep drifting from the house style. In the image code, many guard clauses and loop bodies sit on the same line as their `if` or `for`, so the early exits and thrown errors in `Image` are easy to miss. Other files have the same problem, along with needlessly wrapped signatures and calls. I want the whole codebase brought into one consistent automated layout so that reviews show only real changes. Behaviour must stay exactly the same: same checks, same exceptions, same messages, same results.

Today this file packs short control bodies onto their controlling line. The constructor's size check and the `throw` of `std::invalid_argument`, the range check in `index`, the early returns in `blend`, the inner loops in `draw` and `crop`, and the scanning logic in `bleedColumns` all put the `if` or `for` and its single statement on one line. Other places in the same file already break such bodies onto their own line, for example the outer `for` in `draw` and `crop`. The code works. The layout simply has no rule behind it, and that is the problem I'm solving.

The cause is hand formatting with no enforced rule. The sibling files show the same drift in other forms: camera-manager guards written inline, and pixel-buffer signatures and `glDrawPixels` calls wrapped at a narrower width than the rest of the code. I'm settling on one formatter setup and running it over every file, not fixing things by eye. That means single-statement `if` and loop bodies always go on their own indented line, even when the line would fit, while short one-statement functions like `Image::at` and `Image::set` stay on one line. In other files the same rules join wrapped parameter lists and collapse tiny helpers such as `along` and the `fillRows` or `fillColumns` forwarders onto one line.

I considered adding braces to every guarded statement instead. That would change far more lines and mix a style decision into what should be a mechanical pass. Splitting the lines without adding braces keeps the token stream the same. Nothing moves between scopes, so no `else` can attach to a different `if`, and the nested unbraced `for` loops in `draw` and `crop` keep the same body. I'm also leaving long expressions alone where they already fit, such as the index arithmetic in `Image::index` and the `pixels_.assign` call, so the only edits here are the line breaks.

The edge cases are all about not changing meaning. In `bleedColumns` the condition `from < 0 || (down >= 0 && down - y < y - up)` must keep its exact grouping, and `continue` must still apply to the per-row loop. The exception texts, "image size must be positive", "pixel outside the image" and "crop outside the image", must not change, since callers or tests may match on them. Every other file needs the same formatter run, and the formatter configuration should be committed with it so later edits come out the same way. I still need to check whether any build or CI step should enforce that configuration.

For verification, the existing tests for `Image` should pass without any change to them, because nothing observable differs. That covers construction failures, out-of-range `at` and `crop`, blending with zero coverage, and the column bleed choosing the nearer opaque neighbour. A second check is that running the formatter again over the tree produces no further changes, which shows the layout is now stable and not just a one-time cleanup.